Taking and checking field values is the hot path when a data file is read. Every line runs dozens of fields, and each field runs the same size, emptiness, fixed-fill, domain and format checks. Today those checks read their inputs out of the field's full attribute record and recount the field's rules every time, so each check touches memory far from the value just taken. I want these per-value checks to cost less, with exactly the same verdicts and findings on every value, so that large files validate faster.

Right now TCampo keeps everything in m_atributos, and every value that passes the format check runs through BaseValeSemFormato. That function reads m_atributos.tamanho, m_atributos.podeVazio, m_atributos.tipo compared against kFixo, and calls m_atributos.dominio.isEmpty(). TomaItem reads m_atributos.formato, once or twice depending on the path. TomaEValidaAqui and ValidaTomado both check m_regras.size() <= kRegrasBase to decide whether a field with only base rules can skip the rule run. None of these inputs change after construction, yet each read goes through the Atributos record, which sits away from m_valor, m_numero and m_comprimento. In TomaItem the numeric copy is also the second branch, after the uppercase test, even though numeric fields without uppercasing are probably the most common case.

My plan is to take those facts from the attributes once, in the constructor, and store them as small members: the format, the size, whether the type is kFixo, whether the field may be empty, and whether the domain is empty. Each flag lives in its own member. In the header I group them with m_numero, m_comprimento, m_base and the indefinidos flags ahead of m_atributos and the strings, so one line's work stays in a few cache lines. I compute m_semDominio from the raw domain before the constructor uppercases it. That is fine because uppercasing does not change whether a string is empty. I set m_soBase at the end of Registra, after the loop over m_atributos.regras, so it reflects the full rule list. I prefer this to moving the hot fields inside Atributos itself, because that struct is probably shared with the table and other code.

In TomaItem I move the numeric case to the front, as kNumerico && !maiusculas, and keep the uppercase and plain branches after it. The outcome for each combination is the same as before. Uppercasing still wins when it is asked for, and the numeric path is still reached only without it. The barra check still applies only to kAlfanumerico.

Some edge cases need a look. m_tamanho is a uint8_t, so I have to confirm that no field's declared size exceeds what that type holds. Otherwise the size comparison would quietly change. I also need to make sure nothing edits m_atributos or registers extra rules after Registra finishes, because the cached copies and m_soBase would then go stale. Any other code that reads m_atributos for these checks can keep doing so. Only the hot path moves to the copies.

Tests should pin down that verdicts do not change. Cover numeric fields with and without uppercasing, including non-digit input. Cover alphanumeric values containing '|', fixed fields shorter than their size, empty values with and without podeVazio, values inside and outside a lowercase-declared domain, and fields with and without rules of their own. For the fast path, the test should check m_base, m_comprimento and m_valido.